The study server mishandles two kinds of input that no real lesson or log can have. A lesson number too large for 64 bits is parsed with a throwing conversion instead of simply being "no lesson", and a synced review log with a negative duration is accepted. Both should be refused cleanly: 404 for the lesson, 400 with a clear Vietnamese message for the log.

The lesson route matches the number with the pattern -?[0-9]+ and passes it to std::stoll. A digit string longer than 64 bits makes stoll throw out_of_range, so the client gets whatever the server does with an uncaught handler exception, not the 404 for a missing lesson. I'll parse with std::from_chars into an int64_t instead. Any error, overflow included, then means no lesson, and the reply is the existing "Không có bài học này" 404. A pre-check of the string length would also work, but it gets the sign and boundary values wrong, and from_chars reports overflow exactly. On the sync side, SyncReviewLog::fromJson reads duration_ms as an optional int64 without checking its sign. I'll throw a DecodeError on a negative value, naming the field, with the message "thời lượng không được âm". Zero and a missing field stay allowed.

The test in "RefusesRequestsItCannotRead" should pin both cases. The first is a GET for lesson 99999999999999999999999, which must return 404. The second is a push built from SyncPushRequest with duration_ms set to -5, which must return 400 with "âm" in the body. That last check depends on the decode error reaching the response body, which I still need to confirm.